Two daemon request handlers, SystemController and ConfigurationSync, each keep their own copy of the redacting debug-line writer. Each also repeats the same logic for decoding and reporting a failed reply body. Each copy can drift from the other, and a new caller could forget to redact. The goal is one shared, redacting way to write daemon debug lines and report failure replies.

Today SystemController and ConfigurationSync each define a file-local writeDebugLine that passes the line through Redact before Platform::DebugOutput::Write, because reply texts may echo the key. On a 500 status both also run the same try/catch around DecodeReplyText. On failure they log the invalid-response text, then the error message with its number in parentheses, and carry on with an empty reply text. I'll move both pieces next to DecodeReplyText in the daemon socket file and declare them in its header, so every daemon caller shares them. I'm not keeping per-class copies, because that duplication is exactly where redaction could quietly go missing.

FailureReplyText takes the invalid text as a parameter, since each class has its own kInvalidResponseReturned. It returns "" after the two lines when decoding throws. Both callers then drop their includes of core/secrets.h and debugoutput.h, and the socket file gains debugoutput.h. A test should check that non-UTF-8 content yields an empty string and writes both lines in order, and that a registered secret in a reply is redacted.